Several study-database and archive outcomes are left half done today. If patient blanking is refused, "Send to BIN" can leave a study in the BIN with the patient's name still on it. If the database work after an "Update Study" send fails, the original can be binned while its HL7 correction stays open. "Send to BIN" during another study's send can blank a patient whose split study is not registered yet. Resending an unchanged window after a cut-off send leaves two studies in the archive. The operator is never told which step failed or what was left behind.

Right now `markOriginalReplaced` runs `MarkStudyDeleted`, writes the "bin" line to the send record, and then marks the correction applied and emits `correctionDone`, all inside one try block with no transaction. If `MarkHL7PatchApplied` throws, the study is already in the BIN and recorded as binned. The operator only gets the generic `reportSendError`. The old "missing study" BIN message, "-1-Send to BIN: the archive holds no study", also doesn't say which step failed. The BIN path probably has the same delete-then-blank shape, so a refused patient update leaves the study binned with the name intact. I still need to look at that code itself.

I'll wrap the database steps of both commands in a `StudyDatabase::Transaction` and track the current step as text. A failure then reports "could not be completed: <step> failed: <reason>" along with a line saying nothing was changed. The send record and `correctionDone` move to after the commit, so they only happen when the work actually stuck. Another option is compensating, meaning un-deleting the study after a failed blank. That is worse, because the undo can fail too. It also leaves a window where the study is in the BIN with the patient's name on it.

Two more things come along with this. First, BIN has to refuse while any send is in progress, and it must name the study being sent. A study split off the original isn't registered until its send and write-back end, so the patient looks as if they have no live study and would be blanked. Second, a resend after a cut-off should reuse the cut-off send's UIDs when the window is unchanged. Then the archive completes one study instead of holding two. That means `RewriteForSend` has to take the earlier `SentImage` list. It reuses the old UIDs when `newStudyUid` matches, and still records each image's study as received, not the cut-off one. If the window changed, new UIDs are right. In that case the operator gets a box naming the leftover study and how many images it holds, and a "partial" line goes into the send record.

The tests need some support. I can't time a cut-off reliably on a fast or slow machine, so `cutOffHalfWay` will SIGSTOP the archive once the store status shows. If nothing has gone in yet, it sends SIGCONT, waits for at least one "sent" line, then stops and kills the archive. The archive may hold one image it took but never acknowledged, so instance counts are checked with a gmock matcher of stored to stored+1, which needs `<gmock/gmock.h>`. `PrivateArchive` also needs a restart that keeps its storage. I'll pass `ORTHANC_KEEP_STORAGE=1`, and the start script has to honour it, which I still need to check. The BIN-while-sending test uses a silent `QTcpServer` to hold a split study's send at its start.

The test helpers currently set `txtStudyDateTag` to the image's study UID by hand. The window now knows the study it was opened for from the search, so I'm dropping that. The "gone study" case then removes the real row instead of pointing at a made-up UID.

The tests should pin down the following. A refused patient update leaves no BIN status, the surname unchanged, no "bin" line and the database closed, and pressing again completes everything. A BIN during a send is refused with the exact text and nothing changes. Each Update Study failure, whether the original or the correction is gone, names its step, adds no "bin" line, emits no `correctionDone` and leaves the tag empty. After the original row is restored, it resends under the same UID, and the archive ends up with two studies across the two runs. An unchanged resend after a cut-off gets the same UID, a single study in the archive and no "partial" line. A changed one gets a new UID, the exact box text and the exact partial record line.